The engine converts decibels to a linear gain factor in at least four places, each with its own small helper. The character coefficient designer has its own, both processor source files that set the input and output gain smoothers have one each, and the stereo lane header has an inline copy built directly on std::pow. They all treat -100 dB as silence today, but nothing keeps them in step. I want one shared conversion that every caller uses, so the silence floor and the formula are defined once and cannot drift apart. The audio output must stay exactly as it is now.

In the character coefficient file, the anonymous-namespace `gainFactor` wraps `juce::Decibels::decibelsToGain (decibels, -100.0f)`. Every gain-carrying design in `characterSetDesign` goes through it: the tone shelves and peak, the tube pre and post peaks, the tape low peak, the emphasis and de-emphasis shelves, the 4k and 10k shelves, and the 752 Hz and 5.5 kHz peaks. `neutralCharacterSetDesign` also uses it for the fixed ±2 dB emphasis pair. The two processor source files each define `decibelsToLinear` with the same JUCE call for the input and output gain smoothers. The stereo lane header defines an inline `decibelsToGain` that returns `std::pow (10.0f, 0.05f * decibels)` above -100 and 0 otherwise.

The problem is duplication, not a wrong value. There are four definitions of one idea, and two of them take different routes to the same answer. If someone changes the floor in one place and misses the others, the character filters and the gain stages would disagree about what silence is. The fix is a single small header that holds the conversion. Each of these files includes it, and its local copy goes away.

I'm keeping the name `decibelsToGain` rather than `gainFactor` or `decibelsToLinear`. The stereo lane code already calls it by that name, and it reads plainly at every call site. I'm also building the shared version on `std::pow` with the explicit `> -100` test, the way the lane header has it, rather than on the JUCE call. That way engine code that is meant to run without pulling in JUCE types does not depend on it just for this. As far as I know, JUCE's helper uses the same strict comparison and the same float power, so the results should match bit for bit. I still want a test to confirm that rather than assume it. The lane helper currently sits inside `inline namespace QEL_STEREO_LANES`. Moving it into a shared header puts it outside that namespace. Unqualified calls from inside the namespace should still find it, but I need to check that no other translation unit now sees two definitions of `decibelsToGain`.

On edge cases, the floor is the only branch. Exactly -100 dB gives 0, and anything just above gives a tiny positive gain. None of the character sets come near that floor. Their arguments range from the tilt shelves at up to +24 dB down to small negatives such as -4 dB times the tape trim. So the coefficients should come out unchanged. The input and output gain parameters could reach low values depending on their ranges, and the strict comparison has to be kept exactly as it is for them.

Beyond this file, the two processor files and the stereo lane header need the include added and their local helpers deleted. Their call sites switch from `decibelsToLinear` to `decibelsToGain` in `setSmootherTargets` and `prepareSmoothers`. I'll grep for any other `juce::Decibels::decibelsToGain` calls with a -100 floor in engine code that should join them.

Tests should pin the shared function at a few points: 0 dB gives 1, -100 gives 0, and something just above -100 is positive. They should also compare it with the JUCE call across a sweep, for example -99 to +24 dB. Most importantly, each `characterSetDesign` and `neutralCharacterSetDesign` output should keep its previous gain and frequency at representative tilt, tube and tape settings. That guards the promise that nothing audible changes.